The program reads its text code page from the "CodePage" setting, per user and then for every user, and otherwise takes the page the locale implies. The settings file can hold that number as a dword, as text or as binary data, and a user may well write "932" or "0x3A8" by hand. Every such form should work. A value that is no number, or names a code page the program does not know, should not be dropped quietly: stderr should name it and say which place it came from, and the next place should be asked.

Today codePageSetting checks the per-user value, then the one for every user, then the locale. It keeps a value only if it names a code page the program knows. Nothing in its comment says it reports a value it skips, so a mistyped setting probably falls back to the locale's page with no word. I also suspect it takes fewer forms than the settings file can write, probably the dword and little else. Someone who types "932" as text, or whose tool writes a short hex: value, then gets the locale's page and cannot tell why.

I will put the reading in one place, codePageNumber, that turns any of the three forms into a number or refuses. A dword must be exactly four bytes. Binary may be one to four bytes, least significant first. Text is trimmed of blanks, tabs and trailing nulls, is decimal unless it starts with "0x", and is refused if it is empty, holds any other character, or grows past 0xFFFFFFFF. I could instead hand the text to a library parser, but those accept signs and stop at junk, and I want "Shift_JIS" or "4294967296" refused outright. A second helper, shownSetting, writes the value back the way the settings file shows it: quoted text cut at 40 characters, or hex: with at most 16 bytes. That way the message matches what the user sees in the file.

The order of the places matters for the messages. A valid per-user value wins, and the value for every user is then not read, so a bad one there says nothing. A per-user value that names an unknown page, such as 437, is reported as "is not one of", and the value for every user is still used. A refusal from the place for every user carries "(for every user)" in its message. Every such message starts with "the CodePage setting", and a valid value leaves no "CodePage" on stderr at all.

The test goes beside the other double-byte tests. For each case it shuts the app down, writes config/registry.ini with the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE sections, starts it through CQVAppStartup with -nosplash while stderr is captured, and checks GetACP and the captured text. LC_ALL is set to ko_KR.UTF-8 so that the locale's page, 949, is plainly the fallback. The existing CodePageScope probably puts back the code page when the test ends, which the other tests rely on.

The cases should pin down each form and each edge. The accepted forms are a dword, decimal text with a blank and a tab around it, "0x3A8" read as 936, four binary bytes, and two bytes e4,04 read as 1252. The refusals are an empty string, overflow just past 32 bits, five bytes, an empty hex:, a known number that is no code page, and a fall-through to the place for every user. I also want a bad value for every user that stays silent under a good per-user one, and one that is named with its place when nothing else is set.